The report renderer can only place one picture per report: every picture item on every page draws the same image. A campaign report has several diagrams, such as one per band and the before/after profiles, so it cannot be drawn, saved as PDF or printed correctly. I want each picture item to draw the picture it names. The `floorwatch-cli log report` command should then write the whole campaign report to a PDF with `--pdf` or send it to a printer with `--printer`. Existing single-picture callers must keep working unchanged.

Today `RenderReportPage` takes one `const QImage& picture`. When the variant visitor reaches a `PagePictureItem`, it returns early if that image is null. Otherwise it stretches the image into the item's rectangle, scaled by `k = dotsPerInch / MmPerInch`. `RenderReportImage`, `ReportPdfBytes`, `WriteReportPdf` and `PrintReport` all pass that same single image down. A report with several picture items therefore repeats one diagram everywhere. That is the whole cause: the item rectangle is per item, but the picture source is per call.

I will make the picture source a `std::span<const QImage>`. Each picture item selects its image through its `picture` index. I keep the old single-image signatures as thin forwarders that wrap the reference as a one-element span with `std::span(&picture, 1)`. That way the preview, the existing PDF export and the existing printing paths need no edits, and all rendering runs through one body rather than two copies that could drift apart. A span fits better than a `std::vector` parameter. The new CLI command builds a `std::vector<QImage>` from `report->pictures` through `PictureToQImage`, and that converts to a span implicitly without copying images, while the forwarders need no allocation at all.

Inside the picture branch, I check the index against `pictures.size()` before I touch the array. An item that names a picture past the end is skipped, the same way a null image is skipped now. A report whose diagram failed to convert then still renders its text and lines instead of crashing. There is one consequence I need to check: through the one-element forwarders, any item whose index is not 0 now draws nothing, where before it drew the lone picture. I should confirm that existing single-picture reports only ever use index 0.

`WriteReportPdf` currently calls the every-page overload of `ReportPdfBytes`. There is no span version of that overload in the header, so the span variant asks for pages 1 to `report.pages.size()` explicitly. `ReportPdfBytes` clamps `from` to at least 1 and `to` to the page count, and returns empty when `from > to`. An empty report therefore yields an empty PDF, as before, and `SaveReportPdf` deals with it the way it already does. For printing, I add `PrintReportPictures` instead of another `PrintReport` overload. The distinct name keeps call sites unambiguous, and the single-image `PrintReport` simply forwards to it. Its range validation and error text stay the same as in the current body.

The header needs `<span>` and declarations for each new variant. The single-image comment on `RenderReportPage` gets a companion comment saying that each picture item draws the picture it names. The CLI command then parses `--pdf`/`--printer` and the span options, and builds the campaign report with its pictures. It calls `WriteReportPdf` or `PrintReportPictures` with the vector and refuses on any error string.

Tests should pin down several things. A page with two picture items indexed 0 and 1, rendered through `RenderReportImage` with two differently coloured images, shows each colour in its own rectangle. An out-of-range index and a null image leave white paper. The single-image overloads still produce the same output as before. End to end, `log report --pdf` on a multi-band log writes a five-page A4 PDF whose extracted text shows the summary, the per-band pages, the comparison and the method page in order. The command also refuses an empty span, a `--pdf` path that names the log itself, and `--before` given without `--after`.